The entry store reports file problems itself: when loading or saving Files.txt, the command history or the URL history fails, a message box pops up from inside the store. That ties the store to the UI, makes start-up and saving hard to test, and means callers cannot tell whether a save worked or report it their own way. The store should do no reporting of its own. It should keep going past a file it cannot read or write, and hand the system's messages back, in order, to whoever called it. Importing loose files should also say whether the resulting save worked.

Today EntryStore keeps an IMessageBoxes reference taken from StoreContext and passes it into every list-file helper: LoadListFile, ReadListFile, SaveListFile and SaveTextFile. Those helpers probably show a box when something goes wrong and then return a bool. LoadHistories, LoadEntries and RememberLaunch return void, so a failure is visible only as a popup. SaveHistory and SaveEntries return a bare bool, and ImportLooseFiles returns only a count and drops the result of the save it triggers. The store works, but it can only talk to the user, never to its caller.

I want to take the boxes out of StoreContext and the store completely, and have the helpers take just the file system and return a Status. Single-file operations then return that Status directly: SaveHistory, SaveEntries, and RememberLaunch, which returns Ok when the launch did not succeed, since nothing is written then. Start-up touches several files, so LoadHistories and LoadEntries collect every outcome in a Failures object and return it. I lean on Failures::Add handing back whether the status was fine. That way the early-outs read almost as they did: LoadEntries still stops when Files.txt cannot be read, and CreateFromTemplates still returns true when the companion template or the freshly copied target cannot be read. I considered keeping a bool and passing a message sink into the store instead, but that is the same coupling under another name, and the caller (MainForm, which already routes other errors through ShowError) is where display belongs.

The flow has to stay as it is. On a first launch the empty command history is still written, since that write is what ends the first launch, and its failure is now recorded rather than shown. The URL history is still read only when the file exists. CreateFromTemplates gets the Failures by reference because it already returns a bool meaning "Files.txt now exists". A failed companion merge must not turn into a failed template copy. The first-launch write-back of the sorted entries adds its status to the same collection.

ImportLooseFiles needs two answers, how many entries were added and whether saving them worked. So it returns a small struct whose saved field defaults to Ok. When nothing is added it returns that default and no save happens. A loose file that cannot be deleted after autoAddFile succeeds stays in the folder. The entry is still made and still counted, so I discard that result on purpose with a void cast and a comment. The header marks the function nodiscard so callers cannot silently ignore the save.

Alongside this come the renames the rest of the codebase is moving to: TEntryData becomes Entry, TovraStrLdata becomes RowData, the list is a RowList, entries are reached through EntryAt, and CaseFold now lives under text/. Callers of the changed signatures need a look. MainForm now builds StoreContext without boxes. Tests that call LoadHistories just for setup need a void cast, which suggests the return types are nodiscard. Anything that used the old bool from SaveEntries or SaveHistory has to read the Status instead.

Tests should pin down several things. An unreadable command history plus an unreadable Files.txt yields both messages, in that order, and no popup. A first launch writes the empty history even when later steps fail. A failed companion template still leaves Files.txt in place, with the failure recorded. ImportLooseFiles with nothing added reports zero and Ok without writing. An undeletable loose file still counts as added. RememberLaunch with succeeded false neither moves the line nor writes.